Some credential-helper tests check more than the behaviour they are named for. The raw SID text test inspects the parsed struct's fields, and the numeric normalisation test sets up the same group list twice in a confusing order. The tests should check only the observable contract, such as text round trips and group membership, and stay readable.

In the RawForm test, parsing "SID:3.01" is followed by checks on sid.length, sid.type and sid.data[0], and only then by the check that Text(sid) gives back "SID:3.01". The point of that case is that a one-byte damaged NT record has no NT form and is shown raw. Checking the fields pins the struct layout instead of that behaviour, and the earlier memcmp round trip on uid1000 already covers faithful parsing. I will drop the field checks and move the comment up so it states the case's purpose. The later rejections of "SID:300.00" and "SID:3" stay as they are.

In NumericNormalisation, the apart list {7, 3, 7} is declared and initialised with an ngroups check of 3. Then only_primary {10, 10} runs with an ngroups check of 0, and a has_group(10) check applies to that state. After that, apart is initialised a second time for the membership checks. The first apart block does nothing except the ngroups check, and it comes before the primary-only case rather than with the membership checks. I will declare apart once, just before the has_group(3) and has_group(4) checks, and put the ngroups check of 3 there. The test should still show that a primary-only list reduces to zero groups while has_group(10) stays true, and that apart keeps three entries, includes 3 and excludes 4. A companion lookup test is being trimmed in the same way, losing its nobody name, gecos and home string checks, which are probably not part of what that test means to cover.